When `status` runs in watch mode for a fixed number of seconds and logs the main pages into a CSV file, the terminal stays silent until the run ends. The user can't tell how far along it is or how long is left. A timed watch that writes to a file should show a progress bar for its duration. A watch that prints its pages on stdout must stay free of any bar. The bar must be cleared when the run finishes or fails.

Today `RunStatus` polls in a loop until `stopWatch` is set or, in a timed watch, until the deadline passes. It counts main pages and appends each one to the CSV log when the log is open. In a watch with no CSV it prints each pass instead. Nothing reports elapsed time. `context.feedback` already has a bar interface (`SetBarMaximum`, `SetBarPosition`, `EmptyBar`), and the terminal feedback probably tracks a maximum and a position. So I will use that instead of printing my own countdown line.

I only show the bar when `options.watch`, `options.seconds > 0` and `options.csv` is non-empty. Without a CSV, the pages go to stdout and a bar would interleave with them. I set the maximum to seconds times ten and, after each tick, set the position to the elapsed time since `start` in tenths. That gives smoother movement than whole seconds. The final position can land slightly past the maximum, because the deadline check happens at the top of the next tick. I should check that the feedback clamps this. The bar has to be emptied on the CSV write-failure path and on normal exit, before the "Main pages" line goes to stderr. The early return when `pass.main` is missing skips that clear, so I need to check it. A test should confirm that a watch with no CSV never touches the bar, and that both the failure and success paths empty it.